When remission receivables are enabled, some saves from the quick-capture screen write to the remissions' account table. If another station holds that table, the save should be refused up front with the usual "table is busy, nothing saved, try again" message and nothing written. It should then go through normally once the table is free. The cancel of a remission needs the same guarantee.

Today EjecutaGuardado opens the work tables up front through AbreTablasTrabajo, with the sinHacer message: the header, details, inventory and kardex, plus the movements table with its own flag. The remissions' account table is not among them. A save that writes it reaches that table only later, after other writes may already have happened, so a station holding it can leave the save half done. Which saves write it is narrow. A remission's cancel or change does, and so does a counter sale paid as it is saved. The counter sale is one with abonaMostrador set, whose CLCLI_F is cuentas::kClienteMostrador, and which is not a change. I'll put that rule in a small helper, EscribeCuentas, so the table is opened only when it will be written. Opening it on every save would make unrelated saves fail whenever the table is busy. The table is set up with plan.carpetaRemisiones and kTablaCxCRemision.

The cancel path in the invoice form needs the same up-front opening for letter R. That still needs a look, because its folder comes from CarpetaCuentaRemision. A test should turn on lines 96 and 99 and occupy CucobrarRemision.DBF from a child process. It should then check that both the save and the cancel are refused with the exact message and write nothing. After the table is released, both should succeed and leave the payment and return rows, 1|7|50 and 2|12|-50.